The test-data helpers take a parameter called "seed", which suggests cryptographic or statistical randomness. In reality it only picks one of several reproducible data variants. Rename it across declarations and definitions so readers understand that the inputs are fixed and deterministic. Behaviour should stay exactly the same.

patternBytes, randomBytes and sampleBytes all take an unsigned number named seed. In patternBytes it only offsets the index into a short repeating word string. In randomBytes it sets the starting state of a small xorshift loop. In sampleBytes it initialises an mt19937. In every case the number chooses which reproducible buffer a test gets. The name "seed" reads like real randomness, though, and that invites people to vary it or treat the data as unpredictable. Calling it variant says what it is: a selector among fixed, repeatable outputs.

This is a pure rename. The types and every expression stay as they are, so the bytes produced are identical. I also need to change the header declarations, including the comment-annotated ones for patternBytes and randomBytes and the sampleBytes prototype, so the parameter names match. Callers pass the value by position and need no edits. Any existing tests that compare outputs should keep passing unchanged, and that is the check I'd rely on.